Users moving over from the Windows program copy its Tessarine.mdb, an Access-format file, into the data folder, and startup cannot use it. At startup that file should be read into our own format and upgraded like any older file. The original should stay untouched beside it. If it cannot be read, the user should get a clear message.

Right now openDatabase settles on a path, clearing it in one case, and then makes or opens the data folder's file. Nothing checks whether the file in place is a Jet/ACE file left by the Windows program. That file would go to our data layer as if it were ours, and it is not. The fix belongs right after the path is settled and before the empty-path branch. When the path is non-empty and IsAccessFile says it is Access, I call BringOverAccessFile, passing SetSplashMessage so progress shows on the splash. On a non-empty error string I call reportAndEnd and return false, the same way the earlier failure is handled. The converted file keeps the name, so the schema passes and checkFileVer run on it as they do on any older file, with no separate path for it.

Edge cases are handled inside the import. The kept copy gets a dated name and must not overwrite an earlier one; the test expects a "-2" suffix for that. A truncated or ACE file must leave the folder unchanged. Tests should cover both: a valid fixture where the rows are readable at checkFileVer and the kept name is shown, and unreadable files that produce the matching format message.